The library's maps are still the stylised GenerateTexture set. The roughness and metallic maps are simple grey functions of height. The normal map's slope comes only from the normalStrength setting. The diffuse map always takes the material's palette, even when the caller has supplied a colour ramp. There is also no glow map. With `pbr == 1`, which is the new default, the maps should be physically plausible for each material, and a material that glows should get an RGB emissive map. Engines and glTF exports would then render the material correctly. With `pbr == 0`, the maps must stay exactly as they are today.

Here is how map building works now. `buildMapImage` switches on the map kind. `diffuseImage` copies the heights block by block through `forEachBlock`, applies contrast and brightness, and then either writes grey or calls `colorizeInto` with the material's palette. It never consults the caller's custom ramp. `normalImage` hands `s.normalStrength` straight to `normalRows`. Roughness and metallic go through `greyMapImage` with their per-value callbacks. Every map is built from the same finished height field.

The height field changes meaning under PBR. When `usesPbr(s)` is true, `buildHeightField` now ends by calling `makeRelief`, and that step already turns the field over if `invert` is set. So in the PBR case `heights` is the relief itself, and the colours and material properties should come from that relief. I want the PBR behaviour to sit in one place, as a single branch at the top of `buildMapImage`. It handles diffuse, roughness and metallic and lets every other map fall through. I prefer this to threading `usesPbr` checks through each existing builder. The default switch then stays exactly as it is, so with `pbr == 0` the output should not change except where a caller sets a ramp. The normal and specular maps keep their formulas and simply run on the relief.

Roughness and metallic fit the existing `greyMapImage` shape. I pass it lambdas that capture a `PbrLook` (from `pbrLook(s)`) and call `pbrRoughnessValues` and `pbrMetallicValues`. The diffuse map needs its own builder, `pbrDiffuseImage`. It copies each block into tones and applies contrast and brightness as before, then writes grey or material colours. After that, `pbrBaseColors` adjusts the colours into the PBR ranges and applies the metal's colour. It reads the untouched relief pointer, not the adjusted tones, so a brightness tweak does not move where metal or other material regions fall. The colour step is shared through a small `colorTones` helper. It tries `customRampInto` first and falls back to `colorizeInto`, and the old diffuse path uses it too. That means a caller's ramp now takes effect in both paths, which is a deliberate visible change for `pbr == 0` callers who set a ramp.

For the normal map, the relief has a real slope once `heightRange` drives it, so the strength should come from the look and not from the user's knob. I take `pbrLook(s).normalStrength` under PBR and `s.normalStrength` otherwise. The wrapping condition stays the same. The glow map needs a builder callers can reach, so `emissiveImage` is exported from this file. It is RGB, filled blockwise by `emissiveColors` and quantised. Whether a material glows at all is decided by the callers, which drop the emissive file for materials without a glow.

Several other places have to move with this. The derived-map, palette and quantise headers now live under `material/`, so the includes change, along with those in the generator file. The header for this file gains `emissiveImage` and a note that `heights` is the relief when `pbr == 1`. The file order, naming conventions and packed maps pick up emissive, metallic-smoothness and mask. Occlusion runs on a smoothed relief in the PBR case.

Tests should check the following. Outputs with `pbr == 0` and no custom ramp should be byte-identical to before. With a custom ramp set, the diffuse map should follow the ramp in both modes. Under PBR, roughness and metallic should match the look's value functions, grey materials should still pass through `pbrBaseColors`, and the normal map should respond to `heightRange` rather than to `normalStrength`. The emissive image should be 3-channel at full size. Block boundaries should be checked with an image larger than one block.